The UI still uses the generated-looking names Form1, Form2, ProgressBar1/2, StatusBar1Text, Input_File, Cmd_Ok and so on. These names say nothing about what the controls are. Anyone reading the tests or the frontend code has to know which numbered bar is which before they can follow it. I want the main window, the chart window and their controls to have descriptive names, and the tests to find widgets by those names. What the windows show and do, their captions and their layout must stay exactly as they are.

The tests for the Qt frontend build a WindowFixture and find widgets by object name. They look up "ProgressBar2" as the staff bar, "ProgressBar1" as the step bar and "StatusBar1Text" for the status line. They include ui/form2.h and construct Form1 directly, and the chart window comes back as a Form2&. The frontend header already calls its fields stepBar and staffBar, but it needs comments to map them back to ProgressBar1 and ProgressBar2. That need is the whole problem: the names carry no meaning, and every reader has to translate them.

My plan is a pure rename. Form1 becomes MainWindow, Form2 becomes ChartWindow, and its header moves to ui/chart_window.h. The widget object names change to match the fields that already exist: "staffBar", "stepBar", "statusText". The run's input fields and buttons get names like "requestFileField" and "runButton". I could keep the old object names and rename only the classes, but the tests go through findChild by string. If the object names stay numbered, the tests keep reading in the old vocabulary. The frontend struct already says staffBar and stepBar, so the object names should line up with it. The free functions get the same treatment: Form_Load becomes PrepareSession and Cmd_Ok_Click becomes OnRunClicked.

Some things must not move. Captions such as "勤務表" as the chart window's title, the Japanese labels, geometry, parent relationships and progress scaling all stay the same. So the staff bar still reads 250 after the same calls, and the status text still round-trips and clears. The parent named "Form1Client" in the control-layout test becomes "mainWindowClient". Every test that finds a widget by name has to change in the same step. Otherwise a Find returns null and crashes rather than failing cleanly. I still need to check that no code path outside the tests looks up the old names as strings.

In this file the tests should still prove the same things as before, now reached through the new names. Range mapping onto the staff bar, status text set and cleared, the busy pointer being balanced with Form1 now MainWindow, and the chart window's title and hidden-then-shown state through ChartWindow&. The layout test that walks every control's kind, caption and place is the real guard that the rename changed nothing a user sees.